The simulated engine unit can only be reached through a pseudo-terminal. Real units are often reached through a USB HID-to-UART bridge, and the flashing program's HID path, including how it copies with the bridge disappearing and coming back mid-download, cannot be tested against the simulator today. I want the simulator to be able to present the unit behind a simulated USB HID bridge. Its name should be configurable. It should use uhid or, optionally, a real USB gadget. It should be able to unplug after a chosen number of answered blocks and plug back in after a delay. The bridge options must be rejected clearly when HID mode is not selected.

At present the option table has two groups, UnitOptions and RunOptions. FindOption searches both, and ParseOptions applies each `--name value` through ApplyOption into a SimOptions. There is no way to ask for anything other than the pseudo-terminal link. SimOptions is gaining `hid`, `usb_gadget`, a `bridge` identity, `unplug_after_blocks` and `replug_after_ms`, so the parser has to grow the matching options.

`--hid` itself chooses the transport, so it belongs with the run options next to `pull-after-blocks`. The rest only make sense once that choice is made: the name, the uhid device path, unplug-after-blocks, replug-after and hid-gadget. I put them in a third table, BridgeOptions, and add it to the list FindOption walks. Keeping them apart gives me a cheap IsBridgeOption lookup. ParseOptions can then remember the last bridge option it saw and, after the loop, refuse with "--NAME needs --hid" when `hid` is false. I do the check after the loop rather than per option, because `--hid` may come after the bridge options on the command line. Silently ignoring `--unplug-after-blocks` without `--hid` would make a test look like it passed when it never unplugged anything.

`pull-after-blocks` already parses a count of at least 1 into an optional<unsigned> through an inline lambda. `unplug-after-blocks` needs exactly the same thing, so I lift that lambda into a CountFrom1 helper and use it for both. That keeps the bounds (1 to the unsigned max) identical. `replug-after` is a millisecond value like the existing timeouts, so it reuses Milliseconds and inherits its 0 to kMaxMs range, with the 500 default coming from SimOptions. The uhid path is a plain non-empty string, but it lives inside the nested `bridge` struct, so Path's member pointer into SimOptions does not fit and it gets its own small lambda with the same non-empty rule. `hid-gadget` is a Flag on `usb_gadget`.

The name needs a bound. uhid's name field is a fixed buffer, and I take its usable length to be 127 characters plus the terminator. I cap `--hid-name` at kMaxBridgeName = 127 and reject an empty name, rather than letting the name be truncated later where the user would never see it.

Beyond the parser, the simulator needs a Link abstraction in place of PtyLink, a bridge implementation, and unplug and replug timing in AfterReply. The usage text must describe the new options and the exit status 2 used when the kernel lacks uhid or gadget support. The option header must include the bridge identity type. I still need to check that ApplyOption's error for a rejected value reads sensibly for `--hid-name` when it is too long.

Tests should pin down the following. `--hid-name`, `--uhid`, `--unplug-after-blocks`, `--replug-after` and `--hid-gadget` each fail with "needs --hid" when alone, and succeed when `--hid` appears either before or after them. `--unplug-after-blocks 0` is rejected and 1 is accepted. `--pull-after-blocks` still behaves as before. A 127-character name is accepted, 128 characters are rejected, and an empty name is rejected. `--replug-after` honours the same millisecond bounds as the other timing options.